Several places in the project unpack and pack sub-byte palette indices in DIB rows by hand, each with its own shift-and-mask arithmetic. The orientation code that turns a stored picture upright is one of them. Every module should read and write packed indices the same way, so the bit order is defined once and cannot drift between copies.

In ShowUpright, each pixel moves from its source column x to its destination column p.x. For 8 bits and up it is a memcpy of `bytes`. For 4 bits it pulls a nibble, high nibble first, and ORs it into the output byte. The last case handles 1 bit, most significant bit first, also by OR. That final branch is a plain else, so any depth below 8 other than 4 is treated as 1-bit. The same nibble and bit arithmetic is written out again in the TIFF 2-bit widening, the BMP readers, and the encoder's SourcePicture. I'm moving all of these onto the shared dib_layout header's ReadDibIndex/WriteDibIndex, taking the depth as a parameter, which also covers 2 bits properly.

One point needs a look before I switch. The old code ORs into `out` and depends on the row starting zeroed. The BMP RLE path needs WriteDibIndex to mask and replace the nibble. I have to check whether the shared writer replaces or ORs. Either way gives the same result here if the output rows start cleared, which I should also confirm. I'll add a test that rotates 1-, 4- and, if reachable, 2-bit pictures through every orientation and compares pixels, including odd widths where the last byte is only partly used.